The commands that sign in with the key file (download, upload and the ssh path) each repeat the same preparation: read the credentials, find the home directory, look up the key and check the paths are text. They have drifted apart, so the checks differ by command. All three should behave the same.

Today `run` in download calls `config::get_creds`, `ssh::require_home`, `ssh::lookup_key`, then `ssh::require_text` on both the home and the key before building the scp arguments. Upload does almost the same but checks only the key, and `ssh_command` does likewise. `get_creds` also does its own home lookup with a copy of the same fatal message. The duplication is the cause of the drift. I could keep the small helpers and simply add the missing call in upload, but that leaves the same drift waiting to happen. I prefer one `ssh` entry point that returns credentials, home and key together, with both paths already checked. The fatal home lookup belongs in `os` so config can share it.

Download keeps its exit status of 1 when there is no key, and the missing-key message is still printed once. On Windows, `ssh_command` still goes to plink without a key lookup. Upload now also fails when the home path is not text. A test should cover three things. A missing key gives 1 and the message in every command. A non-text home or key path is fatal in every command. Credentials are still read before the key is looked up.